When a ChordPro song's title and artist have to come from the song file itself, for example a setlist line naming a song outside the library's lists, the file is read on the main thread. If the library sits on a share that stops answering, the whole app freezes. The header should be read off the main thread. The record should pick up the real title and artist once the read answers, and the views should be told once that the song info changed.

Today a record that has no ChordPro header yet reads the song file on the thread that builds or changes it, which is the main thread. The scan can now carry headers read during the folder walk, and a record built with one has its header already. Records made elsewhere, like a loose setlist song, still need a read. Pieces::initWithPDF probably calls askHeader for those. On the controller side I want askSongHeader to hand the work to a dedicated songHeaders_ FileWork. It runs songFileCall_ first so tests can hold the read behind a gate, then PiecesDet::readHeader(path) off-thread. Back on the main thread it applies the result with Pieces::tookHeader.

Several records can ask for the same file, so headersAsked_ keys pending askers by path. Only the first asker starts a job. The answer goes to every record still alive: they are held as weak_ptr, so a record dropped meanwhile is skipped. After terminated_ no job starts. SongInfoChanged is posted only if some record actually changed. The test should build a loose ChordPro record while the gate is shut and see the filename title first. After the gate opens it should see the header's title and artist, and exactly one SongInfoChanged posted.